The start-up benchmark needs to know when the real program has started and painted its main window. That holds both with no argument and with a system file named on the command line. Today nothing in the program reports that moment, so the benchmark cannot time it, and no test checks that the program gets that far and exits cleanly. The program should support a probe mode, turned on by the TOLVAN_READY_PROBE environment variable. In that mode it prints a single "ready" line with a number once it is up, then exits with code 0.

The startup tests today cover the pieces in-process. They check that loading a file given as an argument matches "Load System", that a missing file leads to a retry, and how startFileArgument picks the file out of the arguments. None of them runs the built program. So nothing shows that the real executable starts, paints and tells the benchmark so. The readiness signal lives in the program's entry point and is driven by an environment variable, so the only honest test runs the binary as a child process.

I'll add a data-driven test, programSaysWhenItIsReady. It has one row with no arguments and one with the reference_system.TLV test file, so the file-loading path is covered too. It starts TOLVAN_PROGRAM through QProcess with the system environment plus TOLVAN_READY_PROBE=1 and QT_QPA_PLATFORM=offscreen, so no display is needed. The build probably has to define TOLVAN_PROGRAM for the test target the way TOLVAN_TEST_DATA is defined, and that still needs a look. The test waits up to 60000 ms. If the program never finishes, the failure message says it never became ready.

The assertions fix the contract: a normal exit, exit code 0, and standard output that is exactly "ready", a space, digits and a newline, matched as the whole output. Anything else printed would break the benchmark's parsing, so the whole string is compared, and the output is included in the failure message to make it readable. I don't pin what the number means. The program side still has to print the line only once the window has painted, flush it and then quit.